The results window's File menu has no way to open another saved reading. To look at a different saved reading, the user has to go back to the birth-details form first and open it from there. The File menu should gain an item for opening a previously saved reading, placed right after New and reachable with the platform's standard Open shortcut. It should ask for the reading the same way the rest of the application does. If the user cancels, or the file is refused, the current results window should stay as it was.

The results window builds its File menu with New, then a separator, then the save items, Export, Match, Print, Back and Exit. Each command item emits a request signal such as newRequested or exitRequested, and something outside the window acts on it. The MDI test checks three things: the standard shortcuts on the save, print and quit items, the exact order of object names in each menu, and that triggering an item fires exactly the expected request signal among a fixed list of spied signals. Nothing in this menu lets the user open a saved reading, and that gap is the whole need.

I'll add an Open item right after New, before the first separator, with QKeySequence::Open as its shortcut. I'll have it emit openRequested rather than open the file itself. The New handler calls Leave() before emitting, but Open must not: the window has to stay until a reading from the file actually replaces it, so a cancelled dialog or a rejected file leaves it untouched. Loading the file in the window itself is the other route. I'm not taking it, because the component that already opens readings from the form probably owns the dialog and the validation, and emitting keeps that logic in one place. Whoever connects the existing request signals will still need a look, so openRequested reaches that same loader.

In the MDI test, the standard-keys table gets mnuOpen paired with QKeySequence::Open. The File row of the menu-order data gets mnuOpen between mnuNew and mnuFileSep0, and the rest of the order stays the same. The commands data gets an "Open item" row expecting openRequested. openRequested also has to join the signalNames array in the commands test. Otherwise nothing spies on it, and the test cannot check both that the right signal fires and that no other one does, including that Open does not also fire newRequested or backRequested.

The test does not cover what happens to the window after a cancelled or refused open. It only pins down that the item emits the request without any leave-related signal.